Exporting recovered tables to CSV/TSV is slow on large tables. Each file is written through the C library's small default stream buffer, so output goes out in many small writes. The delimited export should write each table file and the queries file in large chunks, so big exports finish faster.

Today CDelimitedWriter opens a FILE* in BeginTable for each table file and again in Finish for the queries file. It writes every line through that stream with the default buffering, which probably means a flood of small write calls on big tables. The fix is to give each stream a large, fully buffered region through setvbuf right after the open succeeds and before the first write, because setvbuf has to come before any I/O on the stream. I keep one buffer as a member, allocated lazily on first use and reused for every file, instead of allocating per table. The header declares it after m_pFile, so it is destroyed before m_pFile, not after. I still need to check that the destructor and the failure paths close m_pFile before the buffer can go away.

The script writer gets the same treatment in its owning wrapper, and the row walk moves writes onto a second thread, so buffering is one piece of a wider throughput push. A test should pin down that a table file and queries.sql come out byte-identical to before, that several tables exported in a row each come out complete, and that a table larger than the buffer survives intact after the final flush.